Clicking on a shape in the picture view should select that shape. Today the hit test only reads the raw rectangle parameters of a few record types. It ignores the mapping mode and the world transform, so clicks miss or pick the wrong shape in transformed pictures. The box that is found needs to become a selection that still outlines the shape correctly when the view is resized.

Today SmallestRecordAt walks the records with HasRectGeometry and compares the click against each record's logical rectangle. That ignores the mapping mode, the viewport and window extents and any world transform. The new hit test plays each record that would be drawn (every record when the whole file plays, else those whose play flag is set) into an ink-bounds device and returns the box it actually painted, as a QRectF in device pixels of the drawing rectangle. The document class can map its selection out to a drawing rectangle through SelectionIn, but it has no way to go the other way. So I add SelectDrawn(box, rect), which takes a device-pixel box and stores it with SetSelection in reference device units measured from the frame's corner. SelectionIn then outlines that box at any view size.

Both directions need the frame's size in device units times 100, which comes from rclFrame, szlDevice and szlMillimeters. I pull that into a private frameScale() that returns nullopt when the width or height comes to zero. SelectionIn and SelectDrawn can then share it instead of repeating the arithmetic. SelectDrawn returns false and leaves the selection alone when there is no scale or the drawing rect has zero width or height. It rounds each coordinate and clamps it to the int32 range. The header needs QRectF. A test should check that a box selected at one size and read back through SelectionIn at the same size comes out close to the original.